The user-folder-changed tests repeat the same child-process setup in every test. Each test clears VYRE_REGISTRY, takes the "Novaliths" user folder with a UserFolderLock, sets the title, and asks for the terminal to be captured. Only after that comes the part the test actually checks. This copied preamble hides what each case is about, and it can drift between tests without anyone noticing. I'd like each test to state only its own steps, with the shared start of the program's run written once. The tests must keep checking exactly what they check today.

Both tests in this file, EveryWriteOfThePlayersFilesChecksTheFolderAtItsPath and ASaveThatKeepsWhatItsFileHoldsReadsItWhereItWrites, build a platform::ChildOptions with captureTerminal set. Each then calls platform::RunInChild with a lambda that does the same four things before its own work. It unsets VYRE_REGISTRY so the store lives in the user folder. It declares a platform::UserFolderLock. It calls TakeUserFolder("Novaliths", lock) and appends "the run ended\n" to the report if that returns non-zero. It sets the settings title to "Novaliths". Only after that do the bodies diverge: one sets up logging and exercises a write from kWrites, the other writes bytes, moves the folder, saves settings and writes a row.

I want a small file-local helper, RunTheProgram, that takes the test-specific body and returns the ChildEnd. The lock has to stay alive in the child for as long as the body runs, so the helper can't just prepare the environment and hand back control. It has to wrap the body inside the child lambda, declaring the lock, calling the body, then returning 0. That nesting is why the helper takes a callable rather than being a setup function the test calls first.

The bodies in this file always ended with return 0. One of them returned early in the replaced branch, but the exit code never carried information. So I'll have the helper take a std::function<void(std::string&)>, return 0 itself, and turn the early exit into a plain return. That keeps the expectation end.ended == "exit 0" meaningful without each body repeating the zero. The home-folder tests in other files are getting a similar helper, RunInChildStartedInTheHome, whose body returns int and which takes options. Those tests sometimes need their own options, such as an account, so they pass options through. Here neither test needs options beyond captureTerminal, so I'll hardcode that rather than add a parameter nobody uses.

Captures need care. The helper's inner lambda captures by reference, including the body parameter. That is fine because RunInChild runs it before RunTheProgram returns. The test bodies keep capturing user, folders, write, row and replaced by reference as before. In the first test, the early return inside the replaced branch still skips the lock-file and "not written in the folder made again" checks, as the old return 0 did. Order within the child is unchanged: the registry variable is cleared and the folder taken before SetLogSettings, Log::Reset and LogGEM. The title is set before WriteBytes and the renames, so the terminal lines each test expects, SavesEndLine, MadeAgainLine and PutBackLine, should come out identical.

The helper sits in this file near kWrites, above the first test, since only these tests use it. The #includes probably already bring in <functional> or get it indirectly; I'll check that std::function compiles cleanly. Nothing outside the test code changes.

No new test is needed, because this is behaviour-preserving. The existing expectations on end.ended, end.report and end.terminal are the pin. Every kWrites entry, in both the moved and replaced variants, and every row of the second test should still report an empty string and exit 0 with the same terminal text. If any of them changes after the refactor, the helper has altered the order or the lifetime of the lock.